The members window keeps its own private copies of two things other windows also need. One is the tests behind its save and notice checks: a field is blank, a field is not an existing dd/mm/yyyy date, and one date falls after another. The other is the setup of the "Allega file" dialog, which it pre-fills from its six attachment labels. Any other window with date fields or attachments has to copy this code again, and the copies can drift apart. I want these behaviours defined once and shared, with no change in what the members window checks or shows.

Today the members window defines three factories in its anonymous namespace. `vuoto` returns a closure that is true when the trimmed text of a QLineEdit is empty. `dataNonValida` is true when the trimmed text fails `DataValida`. `posteriore` reads both fields with `LeggiData` and is true only when both parse and the first is greater than the second. They feed the `SaveCheck` lists in `controlliSalvataggio`, `controlliAvviso` and `controlliRiepilogo`. `cmdFileClick` builds a `TfrmAllegaCartella`, sets its `lblMemory` to "iscritti", copies the trimmed texts of `lblFile01`…`lblDesc03` into the dialog's six edits, and runs it modally.

None of this is specific to members. The conditions test a line edit at the moment the check runs, which every window that uses `SaveCheck` needs. So I'll move them next to `SaveCheck` as `isBlank`, `isNotADate` and `isLaterThan`, declared in its header with a forward declaration of QLineEdit and defined in its source, which includes QLineEdit. Their bodies stay exactly as they are now: the same trimming, the same `DataValida` and `LeggiData` calls, and the same "both parse and first > second" rule. The members window then only swaps names at each call site and drops its local copies. The `erroreFoto` text in that namespace stays where it is.

For the attachments I'll give the dialog a static `attachTo(window, key)` rather than a free helper. The dialog already has `addOwner` with the same pairing of key and window, and it already writes back into that window's `lblFile01`…`lblDesc03`. Reading from those same labels on the way in belongs there too. Because it receives only a QWidget, it has to find the labels with `findChild` by object name, looping over the three rows and the two label prefixes. That brings up a detail I still need to check: the members window's labels must carry the object names "lblFile01" and so on. The old code used the member pointers directly, so an object name that was never set would go unnoticed until now. A label that is missing is simply skipped, and its edit stays empty, rather than crashing. The trim on the way in is kept.

Another option is a shared base class for windows with attachments, holding the six label pointers. That ties the dialog to a class layout and would force changes across several windows. The name lookup matches how the dialog already addresses its owner.

Edge cases to keep intact: text made only of spaces still counts as blank. `isLaterThan` stays false while either date fails to parse, so the message that the end date comes before the start only appears once both dates are valid. Order matters too, since the invalid-date checks come before `isLaterThan` in each list that uses it. Equal dates are not "later". The closures hold raw pointers to the fields, which is fine because the checks run while the form is alive.

A test should pin down these behaviours. `isBlank` is true for "   " and false for " x ". `isNotADate` is true for a date that does not exist and false for a valid one with spaces around it. `isLaterThan` is true only when the first date is strictly later and both parse. Opening the attach dialog from the members window should fill its six edits with the trimmed label texts and show "iscritti" as its memory key.